The card rows in the Jenkins job list can only be used with the mouse. A keyboard user can move focus onto a row but cannot build a job, open its live console, deploy it or step into a folder, and the buttons have no readable names. The icon-only console button has no text at all. Each row action should have a plain-language name and a keyboard shortcut, with the console on the C key. The rows should also look and behave like the repository, issue and deployment cards, which are getting the same treatment.

Right now `actions()` describes each button with only an identifier, a hit rectangle and a tooltip. That is enough for mouse hit-testing and hover tooltips but gives nothing to a keyboard handler, a context menu or an accessibility layer. `paint()` also works out the focus look by hand: it checks `State_HasFocus` and whether the widget has focus, then passes the selection colour and a 1.5 pen to `RowPainter::drawCard`. Each button is drawn through `RowPainter::drawButton` with only `isHovered(index, …)`, so a button has no state tied to the keyboard. The scroll-bar inset `RightInset` and the width fallback in `sizeHint` are copied into every card delegate.

The need is shared by all the card delegates, so I want the mechanism in the `CardRowDelegate` base rather than in this file. Each `Action` gets a human label and a `QKeySequence`. The base then owns the card rectangle, the row width fallback, the focused card frame and button painting, so keyboard focus on a row or an action can be drawn the same way everywhere. I could add a local key handler in the Jenkins view instead, but that would leave the other delegates unlabelled and keep four copies of the inset and focus logic drifting apart. Here `geometry()` uses the shared card rectangle, `sizeHint` asks for the shared row width with 600 as the fallback, `paint()` hands the frame to the base, and the four buttons go through the base's button painter with their action id. That probably lets the painter show hover and keyboard focus together. `RightInset` goes away here because the base now handles it.

For the keys, I give the folder's Open and the job's Build the base's generic open key, since each is the main thing you do with that kind of row and a row has only one of them. Deploy uses the base's deploy key so it matches the repository and issue cards. Console gets its own `ConsoleKey`, bound to C. I need to check it does not clash with keys other delegates define, such as R for rollback or W for web. Those live on different views, but a shared handler must still resolve keys per row. The labels are short phrases, separate from the tooltips. Build is labelled "Build with parameters", which I should confirm matches what the build action really does. The console label matters most, because its button paints an empty string and only a terminal icon.

A few edge cases. A folder row returns a single action, so only the open key should respond there, and the job keys must do nothing on folders. `actions()` recomputes geometry from the option, so the rectangles for keyboard-triggered actions must come from the same option as painting, or a focus ring could land on the wrong place. The terminal icon is still drawn by hand on top of the console button, so the shared button painter must paint only the background when the text and icon are empty.

While I am here, the badge `PillStyle` becomes a single designated initializer. That only works if the fields are declared in the order height, padding, radius. The other delegates use the same style, so I should confirm the declaration order.

Tests should check that a folder row yields exactly one action with the open key and label, and that a job row yields build, console and deploy with the expected keys, with C on console. Pressing each key on a focused row should fire the matching action id. `sizeHint` should fall back to 600 for a zero-width option, and the card should stay clear of the scroll bar, as the old inset did.